A screen reader gives no name to the text boxes and list boxes in our Qt form windows. On screen, each of these boxes is named by a caption label beside it, such as the "Pro Player = N" counter over the pro list on the roster. Qt does not link that label to the box, so a blind user moving the focus hears only "edit" or "list". Each such box should be read by the text of the label that names it on screen. That name should follow the label when its caption changes, and should be dropped while the label is hidden.

Today FormWindow builds a widget for each control, places it and applies its state. Each widget then exposes whatever accessible name Qt gives it by default. That works for buttons, captioned boxes and labels, because those carry their own text. A text box or a list box has no caption of its own. Its name on screen comes from a separate Label control placed beside it, and nothing tells Qt about that relation. The accessible name of the QLineEdit or the list view stays empty, which is the cause of the problem.

One fix would be QLabel::setBuddy. Buddy pairing fits mnemonics, and it ties the name to a particular QLabel widget. Here the widgets for boxes are sometimes recreated by rebuild(). Caption changes come through the model's Prop notifications, not through Qt, and a hidden label should stop naming the box. So I will set accessibleName myself, taking the text from the model. The label's Caption() goes through fromCodePage and simplified(), which matches how the label is drawn. Which label names which box is a question of layout, so I will ask namingLabel (from qt/label_names.h) once per text box and list box in tabOrder. I will remember the answer in a new namedBy_ map, keyed by the box. That keeps layout and text apart. A geometry change or a container change re-pairs everything. A caption change or a visibility change on a label only re-reads the names of the boxes that this label names.

Then I need hooks. build() pairs the labels after all controls are placed and applied. rebuild() makes a new widget, so it has to reapply the name from the stored pairing, or the name is lost. controlChanged gets a Caption case: it still calls applyState, as the default case did, and then refreshes the boxes that this label names. The Visible case refreshes them too, because a hidden label gives an empty name. The Geometry and Container cases call pairLabels again. release() clears namedBy_ along with the other maps, so no stale Control pointers stay behind. The file's header comment should also describe how names work, next to the existing notes on focus.

Edge cases. A box with no naming label maps to nullptr and gets an empty name, not a stale one. applyName compares the name before setting it, so repeated refreshes do not send needless accessibility events. labelChanged ignores anything that is not a Label. That matters because the Visible case runs for every control. applyName does nothing for a box that was never paired, and widget(box) may be null, so both are guarded. Any control moving re-runs pairing for all boxes. That costs little on these forms.

For the test, the roster case fits well. After scratches move players to the pro list, the counter label's caption changes. The pro list view's accessibleName should then equal the new "Pro Player = N" text. That pins down both the pairing and the update on a caption change. Checks for a hidden label giving an empty name, and for the name surviving a rebuild, would also be worth adding.